When the harmonist or auto-riff window rewrites a patch, the change seems to be forgotten right afterwards. The patch should stay marked as changed so that closing the window still asks whether to save, and the plug-in's work is not silently lost.

In ButtonClicked I clear the window's save note, run the plug-in form, and then read the note back. If the plug-in wrote and editsPatch holds, I call PlugInExiting and then clear the note again. The comment defends that second clear: otherwise a later plug-in's end would mark whatever patch is current. But that clear also erases the window's own record that its bytes changed, once that record has become the patch's mark. Probably that is why closing stops asking to save, which defeats the purpose the comment itself states.

The stale-mark worry looks covered already. Every run through this path clears the note before the plug-in runs, so a note left behind here cannot count as a later plug-in's write. So I drop the clear after PlugInExiting and trim the comment to match. Whether any other caller of PlugInExiting reads the note without clearing it first still needs a look. A test should pin down two cases. After a writing plug-in on an editable patch, the note stays set and closing asks to save. After a plug-in that writes nothing, the note goes back to exactly what it was before.